When a job runs, the only record of what happened to each canvas is the log, and the exit status fails only when a canvas outright fails to render. Scripts that drive large jobs need a machine-readable report with one entry per canvas, in job order. Some users also want a strict mode where problems that are only logged today, such as text adjusted to fit, fail the run. If the report cannot be written, that must be logged clearly and the run must fail. Rendering itself should not be cut short.

Today `Outcomes` is a small sink. `Emit` logs the lines from `LogMessages` for each finished canvas and clears `allWritten_` when the status is `kFailed`. `ExitStatus` turns that flag into 0 or 1. Since `RenderAll` already passes every outcome through this sink in job order, it is the natural place to write report entries and to apply strict checks. I will build it from `RunOptions`, keeping only `strict` and `reportPath`. I am renaming the flag to `ok_` because it now covers more than "every canvas was written".

The report is optional. When the path is empty, nothing is opened. If opening fails, I log the failure with `Printable` on the path, mark the run as failed, and keep rendering. Losing the report should not throw away the images. I handle a failed `Append` the same way. After the first failure I set `reporting_` to false, so one broken file gives one error message rather than one per canvas. `ExitStatus` becomes `Finish`, which closes the report through `ReportFile::Finish`. A failure there also makes the exit status nonzero, because a report that is cut short would mislead whatever reads it. In strict mode, each line from `StrictMessages` is logged and fails the run. Those messages stay in the log; they do not go into the report.

The formatting of report lines and strict messages belongs in the canvas report code, not in the sink. For canvases that are rejected partway through reading, the report line probably still needs the output path. So in the reader, `outputPath` must be set as soon as the canvas is recognised, before the size checks that can return early. I should also confirm that `ReportLine` handles outcomes whose info was only partly filled in.

Tests should check several things. Report lines must come out in job order even when workers finish out of order. A report path that cannot be opened must log an error, still render every canvas, and exit with 1. With no report path, the exit code must be the same as before. Strict mode must turn a canvas that only has warnings into exit 1, while a warning without strict mode leaves the exit at 0.